The pipelined sine routine looks further ahead for narrow vectors than for wide ones. When the lane count is below 8, it decides vectors a fixed 8 phases before the consumer reaches them, which is more than one vector. This means extra warm-up before any consuming starts, extra decided flags held on the stack, and tail steps that run further past n than the one-vector lead that wide vectors use. I want every lane width to use the same one-vector lead, so the pipeline is simpler to reason about and does no needless work, with unchanged results.

Today `PipelinedSines` sets `kAhead` to the larger of 8 and `kLanes`. The warm-up calls `step` for every vector below `kAhead`. The main loop steps at `start + kAhead` and runs while `start + kAhead + 2 * kLanes < n`. The tail steps at `start + kAhead` as well, and `goodFlags` is sized `kRun + kAhead`. For widths of 8 and up this is already a one-vector lead. For 4 lanes it is two vectors, so the tail steps up to 8 phases ahead of `start` while `start + kLanes <= n`. That decides vectors the consumer never reaches, and it needs the larger flag array to hold them. The extra lead does not seem to buy overlap: the reduce and sine stages are already staggered by a vector each inside `step`. The floor of 8 probably served an older layout.

I set the lead to one vector for every width. The warm-up becomes a single `step(0, true)`. The main loop steps at `start + kLanes` and stops once `start + 3 * kLanes` reaches n, which is what the old bound gives when `kAhead` equals `kLanes`. The tail steps at `start + kLanes`, and `goodFlags` shrinks to `kRun + kLanes`. For widths of 8 and more nothing changes. I would rather remove `kAhead` than keep it as an alias, so no reader thinks the lead can be tuned. I also update the comments on the function and on the flags to say "one vector before", and rewrap them.

The edge cases are small n. With n below `kLanes`, only the warm-up step and the partial consume run. With n between one and three vectors, the main loop is skipped and the tail does the stepping. I still need to check that `step` with `last` true never reads or reduces past the padding promised by `kSinesPadding`, and that the undecided phases it returns stay correct.

A test should compare output and the undecided list against a scalar `PhaseSine` reference. It should cover every lane width, including 4, and n values around `kLanes`, `2 * kLanes`, `3 * kLanes` and `kRun`. It should also include phases that are forced to be undecided.